The design editor's test fixture carries its own copies of two helpers: one runs a script in the page's application world and waits for the result, and one builds a script that selects a piece of body text across elements. Other design-page tests now need the same helpers, alongside the editor's new exposure of the source HTML and the page's loaded HTML. Having a separate copy in each test file would let them drift apart. The helpers should be shared so every design-page test runs scripts and selects text the same way.

At present the fixture's page() runs a script through editor.view()->page()->runJavaScript in QWebEngineScript::ApplicationWorld. It stores the result in shared state and, if the callback has not fired yet, spins a QEventLoop that a QTimer ends after kWait. select() builds a TreeWalker script. That script joins the body's text nodes, finds the first occurrence of the text, maps the start and end offsets back to nodes and sets the selection. It passes the text into the script by wrapping it in single quotes with no escaping, so a quote in the text would break the script. I am keeping that behaviour as it is, because this step is only a move.

The editor now records m_loadedHtml from the init answer and exposes LoadedHTML() and SourceHTML(). Tests for that will probably live in a new file and will want the same helpers. So I am moving them into tests/documents/DesignPageScripts.h under a designtest namespace: RunInPage(editor, script, wait) and SelectTextScript(text). The fixture's page() and select() become one-line forwards, so existing tests keep calling them unchanged. Another option is to make the fixture a shared base class, but that would tie every design-page test to this fixture's setup. Free functions that take the editor and the wait time are looser.

The header still needs to be written. It must keep the early return when the callback fires synchronously and keep the timeout path. SelectTextScript must produce exactly the same script, including the end-boundary rule that lets the end offset fall at a node's end. The existing selection tests should pass unchanged, and that pins it down. I also need to check that the build's test sources pick up the new header.